When benchmark cases of different bit depths run interleaved, the frames are thrown away and rebuilt on every depth switch. Each case then starts on freshly allocated memory, and the cost of that churn lands in the timings. Frames for each depth should be built once and reused for the whole run, so interleaved cases measure the same memory. They still need to be released before shutdown.

Right now `frames(bits)` holds a single `gFrames`. Whenever the requested depth differs from the stored one, it resets the pointer and builds a new `Frames`. That kept only one depth alive at a time, which the comment justifies by a 32-bit pair being 265 MB. With interleaved cases, though, every alternation reallocates and refills, so cases never run on stable memory. I'll give each depth its own slot in a three-element array: index 0 for 8 bits, 1 for 16, and everything else goes to 2. Each slot is built lazily on first use and kept until the end. The whole set is about 464 MB, which I accept for consistency.

A `bits` value other than 8 or 16 falls into slot 2. That is fine if 32 is the only other depth, but probably worth checking against the callers. The teardown at the end of `main` must now loop over all three slots and reset them before the session's `globalSetdown` and the host statics go. A test should check that repeated calls with the same depth return the same object across interleaving with other depths.